A key handler registered on a dialog's key preview runs inside Qt's event handling, so if it throws, the error escapes into the event loop. Such failures should reach the application's error report the way list and Enter handler failures already do, and the key should pass through unchanged.

Right now KeyPreview::eventFilter calls m_handler(keyAscii, receiver) under the m_inHandler guard with no protection. Whatever the handler throws leaves eventFilter and goes into Qt, where exceptions must not propagate. The other controls already route their handler failures to an error handler, so the key preview is the remaining gap. I wrap the call in a try/catch. For a std::exception I pass it to an error handler the application can set. For anything else I build a toolkit Error with "Error desconocido". In both cases I return false, so the key continues unfiltered even if the handler had already zeroed keyAscii before throwing. When no error handler is set I log through qWarning with the dialog's objectName, so nothing is lost silently. The header needs the setter, the stored std::function and <exception>.

The existing controls test should grow to cover this. It should use a handler that swallows every key except '!', for which it throws an overflow Error. The test then types "x!" and pins down three things: x is consumed, ! reaches the field, and the recorded error text is "Desbordamiento".